The picture-frame archive mesh test checks that each part is closed, has positive volume and has normals that agree with the winding, but it never checks for zero-area triangles. Slicers drop such degenerate triangles, which can leave holes in a part that otherwise passes. The test should fail whenever any exported triangle has essentially zero area.

Today `inspect` walks the triangles and, for each one, adds its signed volume contribution and compares the computed face normal `n` against the stored `t.normal`. `MeshReport` carries `closed`, `volume`, `normalsAgree` and the bounding box. A sliver can get through all of these. It still contributes edges to the edge map, it adds nothing to the volume, and its dot product with the stored normal may be tiny but positive. Yet a slicer discards it and opens a gap in the surface. So I need a separate flag. I add `noSlivers` to `MeshReport`, default it to true, and clear it when the length of `n` falls below 1e-6.

I test `n` directly because the loop already computes it, and its length is twice the triangle's area. That avoids a second area computation or a side-length heuristic. The threshold is absolute, which is probably fine at the frame's scale but is worth keeping in mind for very small parts. The existing per-part test, `EachPartIsAClosedOutwardFacingMesh`, then asserts `r.noSlivers` alongside the other checks. If the generator currently emits degenerate faces, this assertion will expose them.